The qortool subcommands take file paths from the command line as raw C strings and pass them straight on. Paths are not read the same way the rest of the tool reads them, so some paths that should work, such as names with non-ASCII characters, may fail to open. The `lex` command should read its FILE argument the same consistent way as the other subcommands.

Today `runLex` keeps the FILE argument as a `const char*` and uses a null pointer to mean "not given". It hands that pointer to `std::filesystem::is_directory` and to `FileCharInputStream` through `StringX(path)`, and prints it in the error messages. Nothing turns the argument into the tool's own path form first, so how it is read depends on whatever the platform does with the raw `argv` bytes. The same pattern exists in `cs-errors`, `symbols`, `cache` and `options`, and I am moving all of them to one shared command-line path conversion. That one place is probably where encoding or normalisation is handled, so each command no longer guesses.

For `lex` I hold the path as a `StringX` and treat `empty()` as "absent". I pass it directly to `FileCharInputStream`, and use `c_str()` for `is_directory` and for the messages. The "is a folder" and "cannot read" texts stay the same. One edge case comes with the empty sentinel: an empty argument, or one that converts to empty, now counts as missing. A later FILE would then be accepted instead of giving "more than one FILE", and with no other file it reports "FILE missing". The `--macros` value is still a raw pointer here, while the shared session code converts its macros path. That needs a look. Tests should cover a path needing conversion that now opens, the folder and unreadable-file messages, and the errors for two files and for no file.